A checked database file that is rewritten in place, with its modification time set back, still passes as the file that was checked, because size, header and times all look unchanged. The check must not be fooled by that. It should still follow the console's own rename of the checked file, such as during an archive restore.

Right now isSameFile compares the device, inode, size and modification time one by one against the checked status, then the header and moved state. A write past the header that keeps the size, followed by putting the mtime back, goes unnoticed. The change time can't be set back by the writer, so I'll compare the whole FileStatus with operator==, which I expect covers changed as well; that needs a look to confirm. This breaks the old idea that a rename changes nothing, since a rename updates the change time.

So I'll add followRename(checked, path) for when the console itself renames the file. It takes the status at the new path, copies the old change time onto it for the comparison, and adopts the new status if everything else matches. Otherwise it clears checked. restoreArchive has to call it right after its rename into target. The test should rewrite in place, restore the times, expect isSameFile to be false, then check a rename that is followed.